When a single point of the rhythm amplifier envelope is moved in the TVA editor, the editor sends separate data-set messages, one for each changed byte (here time 2 and level 2). Moving one point should produce a single data-set that spans from the point's first byte to its last, so the synth gets one coherent update.

Today, dragging envelope point T2/L2 in the TFormrhyTva window and ending the change sends two DataSet messages. One goes to 0x0209232D carrying the new time 40, and the other goes to 0x02092331 carrying level 100. Because of this split, the device sees a half-applied envelope between the two messages, and it costs one message per changed byte. I want the editor to send one contiguous block from the point's first byte to its last instead. Because the time and level of a point are not adjacent, the block has to carry the bytes in between (offsets 46, 47 and 48 of note 35). Those bytes must go out with their current values, so they are read from the rhythm note rather than being zeroed or recomputed. The code that sends on end-of-change probably has to find the lowest and highest changed addresses for the moved point and send one span covering them.

The test should pin several things. It should check that exactly one message goes out and that it starts at 0x0209232D. Its five bytes should be 40, then note.GetByte(46) through GetByte(48), then 100. The amplifier's last level should still read 0 after L4 is set to 50. I am renaming the test so it describes the single-span behaviour instead of "only its bytes".